The polygon sketching program, polysketch, has no end-to-end test that exercises it the way a user would. Nothing checks the drawing behaviour. That covers the rubber band that follows the mouse while the left button is held, the vertices added with further left clicks, and the right click that closes the shape, fills it red and keeps black edges and vertex dots visible. It also covers how the scene stretches when the window is resized. I want a test that drives the real window and checks the pixels, so regressions in drawing, erasing, filling or resizing are caught. The test should also check that the program exits cleanly with no output.

The test suite already has a Program fixture. The only case near here launches a program and checks that it fails with "failed to open display". The fixture can launch a command, wait for a named window, move the pointer, press buttons and click. It can wait with eventually until a pixel has a colour, grab a frame and query it with pixelIs and restIs, resize the window through dpy and window, ask the program to close, and read the exit status and the printed output. That is enough to script a whole drawing session against polysketch without touching the program itself.

Coordinates are the tricky part, so I want a comment that pins down the conventions. A press at window row r is scene y 384 - r, and GL row r is shown at window row 383 - r. That off-by-one concerns rows, so it does not explain why the band check sits at column 99 and not 100. Rendering is asynchronous, so the test waits with eventually on sentinel pixels and grabs a frame only after such a wait to check the rest. For the rubber band, the test checks that it is drawn along its new path and that the previous segment is erased back to white, because stale bands are the likely bug. After the right click closes the rectangle, the test checks an interior pixel for red fill. It also checks that the bottom and closing edges are still black outside the fill, that the dots have their outer corners, and that an empty area is still white.

For the resize, I double the width to 1024 while keeping the height at 384. The filled shape should then stretch horizontally, which I check with red at x 550 and white at x 620. The mouse mapping keeps the initial scale, so a click at window x 512 lands at scene x 512 and its dot is drawn at the right edge. I want that pinned down exactly, with restIs limiting the black to the expected few columns so that any change in the mapping shows up. Finally I close through the window manager path and expect exit status 0 with nothing printed.